The field for the people of a project is a single-line box in the record editor. A list of several names with line breaks cannot be entered, and stored line breaks do not show. The field should become a multi-line box that wraps its text and keeps line breaks. Typing should still be held to the field's length limit. A longer stored text should load whole rather than be cut. The maintenance window must still be able to read, fill and click this field, just as it does the other record boxes.

Right now `buildControls` copies each of the panel's seven text boxes into `Text1[0..6]` through `panel_->textBox(i)`. Every entry there is a `QLineEdit`. The panel is about to build design index 4, the people field, as a multi-line box instead. After that, `textBox(4)` returns null, so `Text1[4]` ends up null. Any code that reaches the people field through `Text1[4]` would then dereference nothing. The editor needs its own handle to the new box, so I take `panel_->peopleBox()` into a `peopleEdit_` member right after the loop over `Text1`.

I considered widening `Text1` to an array of `QWidget*` or of some common base. Callers throughout the project use `Text1[i]` as a line edit: they call `setText`, `text` and pass it as a `QLineEdit*`. Changing the element type would touch all of them for one field. So I keep `Text1` as it is, note in the header that index 4 is null, and give the people box its own typed pointer.

Other code has to follow. The helper that fills the boxes from `WritePaths` switches to `peopleEdit_->setText`. The test helper that clicks a box falls back to the scroll area's viewport, found by its object name, because a real click on a plain-text edit lands on the viewport. Any remaining loop over `Text1` that dereferences every element needs a look so it skips index 4.

I also rewrap a few overlong statements: the null-name `EngineError`, the `DateDialog::Pick` call and the `FindFirst` call. Their behaviour stays the same.

Tests should pin down that clicking the people box opens no date dialog and does not crash. They should also check that a text with line breaks loads into the box and is saved back unchanged.